The main component does not yet receive deck data. The slots for the deck records, the receiver socket and thread, the hello request and the pending waveforms are only placeholder comments. As a result no deck state, mixer state or track title ever arrives. The timecode deck's title and cue-position hooks return an empty string and zero. Saving settings cannot restart reception with the new address, port and mode. Deck reception needs to work: start it when the app starts, stop it on shutdown, restart it around a settings change, and feed real titles and positions to the timecode deck.

Right now the component's member list keeps numbered placeholders: 25–27 for the deck records, 36 for titlesChanged and sourcesChanged, 39–40 for the receiver socket, thread and hello, and 51 for pending waveforms. Nothing fills them. In the constructor, step 18 is only a comment, and the same is true of step 3 in the destructor. saveSettings has steps 5 and 6 that say "stop/start the deck receiver here" but do nothing. makeTimecodeDeckHooks hands back an empty title and a position of 0.0, so cues never see where a deck is.

The plan is to put real members into those slots, in the documented order. That means four DeckState, one MixerState, four TrackInfo, the two atomic flags, a juce::DatagramSocket held by unique_ptr, a running flag, a std::thread, a helloRequested atomic, and a WaveformTransfers. The order matters because the numbering is the build order and also fixes the reverse destruction order. The socket and thread sit after the deck records and the ltcAudio/metronome block, and before knownSources and deckAssignments, which the receiver writes under sourcesMutex. Keeping to the numbers means the comments stay true.

Three public entry points come in. startNetwork binds the socket, starts the thread, and returns false if the bind fails; the constructor can ignore that result for now. stopNetwork stops and joins the thread and then shuts the socket. sendHello may be called from any thread. Only the receiver thread ever sends on the socket, so sendHello should not touch the socket directly. It sets helloRequested, and the loop sends the hello within one turn. That keeps socket writes on one thread with no extra lock. The private receiveLoop and a nested ReceiverOutputs class carry the work. The datagram parsing itself probably belongs in the DeckDatagramHandler/DeckReceiver pieces the benchmark uses, so that it can be tested without the component.

For the hooks, titleOf copies trackInfos[index].Title under deckDataMutex, because the message thread reads it. cuePositionOf runs on the receiver thread, the only writer of deckStates, so it can read Position2 (when cuesFollowBeat is set) or Position without taking the lock. Taking the mutex there would only add contention on the hot path. The comment should say that this depends on the single-writer rule. pendingWaveforms is touched by the receiver thread only, so it needs no guard.

Edge cases to handle: in saveSettings, stopNetwork must come before the settings record is replaced, and startNetwork after, so the loop never reads a half-written record. stopNetwork has to be harmless when the thread never started, for example after a failed bind, and when called twice. The destructor calls it after stopTimer. Restarting also reconnects the OSC sender to oscIP:oscPort and the OSC receiver to oscPort + 1, so that logic goes inside startNetwork.

Tests should check the following: deck-state datagrams from an assigned sender land in the right deck slot; a hello requested from another thread goes out within one loop turn; stop then start in quick succession joins cleanly and binds again; a failed bind returns false without starting a thread; and titles read through the hook match what the receiver wrote. The handler-throughput benchmark covers the speed side separately.